When an IGES file is opened, the checked bytes are not what Open CASCADE parses. For most files the parser opens the file from disk a second time, so a file that is changed or removed in between gets reported as damaged instead of as changed. Open CASCADE should always read exactly the bytes that were scanned. Its private copy should leave nothing in the temporary folder if the parser dies. When a file cannot be read completely, the error should say why.

Right now `ReadChecked` scans the bytes with `igesread::ScanIges`. Then it hands Open CASCADE `nativePath` directly, unless the scan asked for a normalized copy or there is no path at all, as with `LoadBytes`. Only in those two cases does `TempCopy` write a file. So for an ordinary file the parser reopens it from disk after we have read and checked it. If the file is replaced, truncated or deleted in that window, `ReadFile` fails or parses different content, and the user sees a parse failure for a file we had just judged sound. The fix is to always give the reader a private copy of the exact bytes that passed the scan, normalized when the scan requires it. Then `nativePath` is only used for reading, and `scan_.normalized` can be released right after the copy, as it is today.

Always copying means every load now writes a temp file. Today's `TempCopy` makes it with `mkstemp` and unlinks it in the destructor. If the process crashes inside Open CASCADE, which is exactly the case we worry about with damaged files, that file stays behind. Open CASCADE only accepts a path. So I prefer `memfd_create`, reached through `/proc/self/fd/N`: it is anonymous memory, and it disappears with the process. This means the fd can no longer be closed after writing. It has to stay open for the life of `TempCopy`, because closing a memfd frees it. So the class keeps `fd_` and closes it in the destructor. It also keeps the on-disk name apart from the read path, in a separate `file_`, so that only a real file gets unlinked and never the `/proc` path.

Not every system gives that route. `memfd_create` can fail, and `/proc` may not be mounted. So I check the `/proc` path with `access(R_OK)` and drop the memfd if it cannot be reached. Then I fall back to a real file in the temporary folder. I use `mkostemp` with `O_CLOEXEC` so the kept-open fd does not leak into child processes; the memfd gets `MFD_CLOEXEC` for the same reason. That needs `fcntl.h` and `sys/mman.h`. The two copies of the "cannot be copied for reading" message become one `Fail` helper. It reads `errno`, so it has to run before anything that could overwrite it. Clearing a string first should be harmless. The write loop still retries on `EINTR` and handles short writes.

For the fallback folder I look at `TEMP` and `TMP` before `TMPDIR`. That probably matches how the rest of the session chooses its temporary folder, and the other places that pick one still need a look to confirm they agree.

There is a cost. A file up to `kMaxIgesSize` is now held in memory twice for a moment: once in `bytes`, and once in the memfd. A memfd may also count against memory limits where a file on disk would not. I accept this for the correctness gain, since the fallback and the size cap remain. Separately, in `Load` a short read means the file changed or vanished while we read it. The error should say so instead of just "cannot be read completely".

Tests should cover the following. Loading a path works when the file is removed or overwritten after it has been read into memory; this is easiest to exercise through `ReadChecked` or by mutating the file in a hook. `LoadBytes` and the normalized-copy path still parse. After a load, no `kelviges.*` files remain in the temporary folder, on both the memfd route and the forced fallback. The fallback honours `TEMP` over `TMPDIR`.